Today the updater window registers its product as if nothing were installed ("0.0"). So every run downloads and installs the latest release, even when that exact release is already on the machine. The updater should instead start from the version it installed last, provided that release is still on disk. When nothing newer exists, it should download and install nothing, and close as it does after an install so the product that asked comes back. A product its user removed should still be installed again.

In Init, the window calls mEngine->AddProduct(mProductKey, "0.0", ""), so the engine always sees an update to do. The existing test even says that an up-to-date product is downloaded anyway. Now that the updater keeps a record of what it installed, I can pass the real version. I add a small helper in an anonymous namespace that calls UpdateManager::ReadInstalledRelease for the key. If reading fails, it logs the reason as a warning. It returns the recorded mVersion only when the record exists and IsOnDisk confirms the release is still there. Otherwise it returns "0.0". That fallback covers three cases: a missing record, a broken record, and a product the user deleted. In all three, a reinstall is the right outcome, and I would rather not trust a stale record.

With a real version, GetProductState can now report kUpToDate. I handle that before the kUnknown/kOsNotSupported/kError check that exits. In that case I log it, set mShouldRelaunch and mShouldQuit, call closeButtonPressed, and return early. The window then ends the way it does after a successful install, and the calling product is relaunched rather than left dead. Calling std::exit here would be wrong, because up to date is not a failure.

The window test that forced kUpToDate to show the download path now needs kUpdateNeeded, and its comment should describe a product with nothing on record. A new test should pin down that kUpToDate sets the relaunch and quit flags, starts no download, and closes the window. Tests of the helper itself should check three things. A missing record gives "0.0". A record whose release is gone from disk gives "0.0". A valid record passes its version through to AddProduct.